Wi-Fi signal percentages are computed by narrowing the module's stored RSSI, a 64-bit value, to int at each call site before converting it. This clutters the code and could silently truncate an out-of-range reading. Callers should pass the stored value directly and still get the same percentage.

Right now the connectivity card's "Connected · %1%" pill in `buildConnectivityCard` wraps `_module->rssi.value_or(0)` in `static_cast<int>` before calling `wifiPercent`. The share text and `ConnectivityTexts::transportRows` do the same. In `transportRows` the value is already held as an `int64_t` and is printed raw as dBm next to the percentage, so the two figures come from different widths. The casts exist because `wifiPercent` is narrower than the field. A cast at every caller spreads the narrowing around and hides it. I would rather have `wifiPercent` accept the 64-bit value, which I still need to confirm or change where it is defined, and drop the casts at the three sites.

Missing RSSI still falls back to 0 through `value_or(0)`, and the pill text stays the same. The case to watch is a value outside the int range. Under a cast it would wrap; passed whole, it has to be handled inside `wifiPercent`. A test should pin down that normal negative dBm readings give the same percentages as before. It should also check that extreme 64-bit inputs give a sensible bounded result rather than a wrapped one.